Two tests of the simulated instrument check its count queries the same way. Each asks for the counts, expects exactly eight, and requires every count to be a whole number within five standard deviations of an expected mean. That check is written out twice with different means: once against the instrument's own model and once against the detector model's rate above the threshold. The copies can drift apart. When the check fails mid-loop it also says little about which threshold voltage was being tested. I want the check written once and shared by both tests, with failures that name the voltage.

Today both tests set the threshold with an sdac command on channel 15. They then unpack the kCountQuery payload into a list and assert it has eight entries. For every channel they QCOMPARE the count against its rounding and assert that the distance from the mean is at most 5·sqrt(mean)+1. In the first test the mean is sim.expectedCount(ch). In the detector test it is detector::rateAbove(detector::channel(ch), volts * 1000). Only that one expression differs between the copies. The first test also checks things of its own: counts must fall as the voltage rises (or be zero), and at 1.0 V they must be at most 5. Those checks stay in the test.

I plan to pull the shared part into a helper in the file's anonymous namespace. It takes the SimInstrument and a std::function<double(int)> that gives the mean for each channel, which means the file needs <functional>. The helper cannot use QVERIFY, because those macros return from the test slot and only work inside it. So the helper returns the counts when every check passes and an empty list otherwise. Each caller then checks for emptiness. The first test uses QVERIFY2 and prints the voltage, so a failure reports which threshold broke. The detector test needs only the plain QVERIFY.

I could have kept the per-channel QCOMPARE and put only the unpacking in the helper. But then both tests would still repeat the tolerance formula, and the formula is the part most likely to drift. The cost is that a failure no longer says which channel broke or which condition failed. The voltage is the most useful single fact, and anyone can rerun the test to dig further. An unpack failure and a wrong length now look the same as an out-of-range count, since each gives an empty list. That is acceptable, because each one means the query answer is wrong. One case needs care: the first test's 1.0 V step with counts near zero. There the +1 slack still leaves room, and the helper keeps that term exactly.

No other test code should change. The behaviour the tests pin down stays the same: eight whole counts, each within 5·sqrt(mean)+1 of the given model at every voltage. The first test keeps its monotonic and near-zero assertions on the returned counts.